The move editor turns away order files in the form players actually send them. A command written in lower case, such as "s 12 Mars", fails with "unrecognized command". An order mail with mail headers above the #GALAXY line is not accepted either. A file with plain LF line ends probably loses orders. Such a file should load and show every order as a readable sentence, with the password hidden. It should check against the turn report like any other move and save back in the editor's own upper-case, CR LF form. Reloading the saved file should give the same move.

Today the loader only accepts a command letter that is already upper case. The existing test AFailedLoadKeepsTheMoveAndTheSaveTarget relies on that: it feeds the move_lower_case.txt fixture and expects "Error in file: unrecognized command in line\r\ns 12 Mars". Header parsing is fragile as well. The old HeaderWithTwoBlanksShiftsTheFields case shows that "#GALAXY  Andromeda Humans" came out with an empty game, race "Andromeda" and password "Humans". The header is split on single blanks, not read word by word. Neither behaviour fits real order mail, which a server reads happily.

I want the loader to read each line the way the server does. The first word's letter is taken in any case. Leading blanks and commas between words are tolerated. Anything before the first #GALAXY line, such as mail headers, is skipped. A later #GALAXY line counts as a comment. Line ends should not matter. I store the normalised line, not the raw text. The other option, keeping the raw text and upper-casing only when showing or checking, would leave the display, the checker and the saved file disagreeing. One canonical form also makes a reload give exactly the same lines, which I can assert.

Since lower case now loads, the failed-load test needs a line that is still not a command. I use an inline text with "? 12 Mars" instead of the old fixture. That test still pins down the important part: a failed load keeps the list as it was and keeps the earlier file as the save target.

For an end-to-end check in this file I take the real sample mail galaxyng/small/Vorlons/orders/orders3.eml. I first assert it contains no '\r', so it really exercises LF input. I load the Vorlons turn-2 report with ReadTurnReport, which needs ReportReader.h here, and skip when no samples are present. After loading I expect game "small", race "Vorlons" and password "P1283064272". The list should hold 20 lines, the first without the password. Line 1 should read "Set production of planet 3 to CARGO" and line 18 "Load cargo GOLD onto all ships of group 1".

CheckMove should report the order the server refused ("l 1 GOLD") and nothing else, as exactly four findings. The first is "Error in line \"Load cargo GOLD onto all ships of group 1\": Cargo type does not exists." The second is "Error in load command for group 1: Group is already fully loaded." The third and fourth are the header line for that order and "   Group contains no cargo ships."

Saving must write the editor's form. The file should start "#GALAXY small Vorlons P1283064272\r\nP 3 CARGO\r\nP 2 Colony\r\nS 2 9 1", and every '\n' should be matched by a '\r'. Loading the saved file again should show the identical list. A small separate test covers an LF-only .mov file with no samples needed. With OwnRaceName "Humans", "#GALAXY Andromeda Humans pw\nX 7\nS 12 Mars\n#END\n" should set the password to "pw". It should show four lines: the natural header with "password: **", "Scrap all ships of group 7", "Send group 12 to planet Mars " with its trailing blank, and "#End". That fixes the natural rendering of the header and confirms that no order is lost to the line ends.